When the AAX DSP module reports an infinite peak through setAaxDspTelemetry, the stored meter level becomes infinite. The editor's meters then never fall back. An infinite peak from the module should be treated like the largest finite peak, as native blocks already treat it, so the meters can decay to silence afterwards.

Right now setAaxDspTelemetry passes inputPeak and outputPeak straight to quorvane::gainToDecibels and stores the result in both slots of inputLevelDb and the output levels. An infinite gain produces an infinite decibel value, and a meter falling 1.2 dB per tick never gets below infinity. The NaN and negative cases already map to -100 dB, so only positive infinity is the problem. The native block path reportedly already clamps to the largest finite peak. I'll reuse that behaviour through a shared finitePeak helper in EngineArithmetic instead of adding a separate clamp here, so the two paths cannot drift apart. Negative infinity should still read as -100 dB.

I'll add an { inf, -inf } case to the processor telemetry test, expecting 20·log10(FLT_MAX) and -100 dB. I'll also add an editor test: feed an infinite peak, check that the meter levels are finite, then feed silence and tick about 800 times. The largest peak is about 771 dB, so at 1.2 dB a tick that should be enough for every meter to reach -100.